When the window opens, or when the chat hides while it holds the keyboard, focus lands on the task table with no task in view or current. Keyboard and screen-reader users then start from nowhere. Focus should arrive on the first open task instead.

Today the constructor puts focus on the outline table with setFocus, and followChatVisibility does the same when the chat hides while one of its widgets holds focus. Nothing decides which row is current or scrolled into view, so the focus ring and any screen reader have nothing meaningful to point at. The table already has showFirstOpenTask, so I call it just before focusing in both places. I don't add separate current-row logic in MainWindow, because the table knows what counts as an open task. I also don't pick row zero, since that may be a finished task.

In followChatVisibility the focus call ends up outside the if. It then runs every time the slot runs, including when the chat is being shown. I need to check that this does not pull the keyboard away from the chat input as it appears. A test should check that after startup the table has focus and its current index is the first open task. It should also check that the same holds after hiding the chat from its input.